Importing a media file opens and reads it more than once: the header reader and the tag reader each open the file on their own. That makes every import do extra opens and reads, which adds up over large collections and on slow or network volumes. Each imported file should be opened and read once, with that one read serving both the audio facts and the tag.

Today ApplyNaming takes the MediaFileInfo, the import source and two flags, and calls ReadTagFields(info.path, ...). That means the tag reader opens the path again, even though ReadMediaFile has just opened and scanned the same file for its audio facts. I plan for the importer to open the file once and pass that handle down. ApplyNaming then gets an optional const MediaFileBytes pointer, defaulting to nullptr, so other callers that only have a path keep working. When the pointer is null it falls back to reading from info.path. In the header I only need a forward declaration of MediaFileBytes, which keeps includes light.

The naming order does not change: the tag is read only when kImportSourceTag is set and the audio facts were read, then the file name is used, then the title from the file name. Beyond this header, ReadTagFields gets an overload that takes MediaFileBytes, and so do ReadAudioFacts and MpegHeaderReader::Open. A test should check that naming with and without the handle gives the same names, and that an unopenable file is still reported as unreadable.